The partial-file routines in the copier report failure inconsistently. Some return a bare success flag and leave the caller to read errno afterwards, some return 0 or an errno, and one returns whether a cut was made. When the partial file cannot be opened, the reason shown to the user can be wrong or stale. This is worst when something that is not a regular file, such as a FIFO, sits at the partial name, since no system call failed and errno means nothing. Every one of these steps should report its own reason reliably, so that failure messages and failure records are trustworthy.

Today `openPartial` returns a bool, and `copyClaimed` reads `errno` after it returns false. On the failure paths after the open, `openPartial` calls `m_partial.reset()`, which closes the descriptor before the caller ever looks at `errno`. When `fstat` succeeds but the file is not regular, no call failed at all. In that case the errno the user sees is whatever happened to be left over. `GiveTimes`, `keepSourceTimesAndMode`, `syncPartial` and `closeCopyFiles` use the 0-or-errno convention, and `ReturnToUnfinished` returns a bool that only says whether the cut worked. Each caller has to remember which convention applies.

The mark functions in another file are moving to a result type, `IoResult`, that carries the error with it. Its `Failed`, `FromErrno` and `DoneOrErrno` helpers fit these functions directly, so I move this file onto it too rather than patch one errno read. Saving `errno` into a local int in `copyClaimed` would not be enough, because by then the close has already happened inside `openPartial`. The reason has to be captured where the failure occurs. In `openPartial` I record whether `fstat` succeeded and build the failure before `m_partial.reset()`. A successful `fstat` on something that is not regular becomes `EINVAL`, an invalid target. Otherwise the failure takes `errno` from the `fstat` or from `LockWhole`, which presumably sets errno when it fails; I still need to check that. A failed open, whether from `CreateMarkedPartial` or the plain resume open, reports `FromErrno` straight away.

`ReturnToUnfinished` keeps its behaviour of trying the chmod, the mark and the sync whatever the cut did. It now reports the cut's errno instead of just false. The path overload reports the open's errno when the file cannot be opened. `keepSourceTimesAndMode` still reports the first step that failed, and the `fchmod` error replaces the result only when the times succeeded. `closeCopyFiles` keeps its internal int accumulation because it merges several steps, converts to `Failed(error)` at the end, and only then advances `m_durableUpTo`. `KeepTimesAfterSync` tests `!GiveTimes(...)`.

Several results are ignored on purpose: `SetCopyMark` in `CreateMarkedPartial` and in the resume branch, and `ReturnToUnfinished` after a failed sync or close, where the original error is the one that matters. I cast these to void with a comment where it helps. The mark is best effort, because the journal says the file is ours when user attributes are missing. The type is probably marked nodiscard, so an unexplained drop would at least draw a warning.

Other places need to move with this. The header declarations and their comments need updating, including the one on `ReturnToUnfinished` that still says it returns whether the cut was made. `copyClaimed` takes `opened.error()` for both the report line and `failEntry`. `endEarly` tests `!closed`. Any other callers of `syncPartial`, `keepSourceTimesAndMode`, `GiveTimes` and `ReturnToUnfinished` elsewhere in the project still need a look, because code that compares against 0 or treats the result as a plain bool may not match what the new type does.

Tests should pin down the following:
- A FIFO at the partial name fails `openPartial` with `EINVAL` and leaves no descriptor open.
- Creating over an existing file gives `EEXIST`.
- Resuming with no file present gives `ENOENT`.
- `keepSourceTimesAndMode` and `syncPartial` without an open partial give `EBADF`.
- `closeCopyFiles` without an open partial succeeds.
- A successful open, sync and close all report success and move `m_durableUpTo` as before.